The test helper that runs a generated compare script through isql against a temporary database always runs the script for every object kind. Tests need to run it for just a chosen set of kinds, so that a check can run only the part of the script it cares about, such as only comments.

Today RunOn points the connection options at the temporary database and then calls Run() with no arguments. So it always produces and executes the script for every kind of object. After that it replays the statements through isql, reconnecting where the executor reconnects. A test that wants to run a script of only some kinds, for example one checking what comes back for comments on view columns, function parameters and changed column character sets, cannot ask for that.

I will give RunOn a TCmpObjSetType parameter that defaults to TCmpObjSetType::All() and pass it on to Run. Run probably already accepts such a set, since the change relies on it, but I still need to confirm its signature. The default keeps every current caller behaving exactly as before, so no call sites have to change. A test should show that a restricted set produces only the statements of those kinds, and that the default run still gives an unchanged result.